quireon2-print handles exactly one named file and refuses anything else. It cannot print text piped into it, or several files in one call. It cannot send the PDF to standard output with `-o -`. It cannot pass `--copies` or `--option KEY=VALUE` to a printer queue, and it cannot print only some `--sheets` of a booklet or some `--pages` of an n-up layout.

Several smaller problems make scripting awkward:
- A printer name must match its case exactly.
- Multi-line messages carry the command's name only on their first line.
- The totals always report "sheets per signature".
- A hand-fed booklet run with no terminal on standard input is cancelled halfway through by the prompt between the sides.

Today `RunPrintCommand` builds one `Command` from the parsed options and runs it. The parser itself rejects a second FILE. `Command::Run` reads `o_.file` directly and names it as "the file X" in its messages. `Usage` and a few other messages each prepend `kCommandName` by hand, so any later line of a multi-line message goes out bare. `SelectPrinterByName` compares device names exactly. The totals line always ends with "sheets per signature", even when the layout is not a signature booklet. For "Print to PDF", `--output` must be a real file, and it is checked against the source and against its second-job sibling `NumberedPath(..., 2)`.

To get the prefix right everywhere, I stop prefixing per message. Instead I wrap the caller's error stream in a line-prefixing buffer inside `RunPrintCommand` and hand a copied `CommandIo` to everything downstream. `Usage` and the other sites then drop their own `kCommandName`.

For several files, the parser now collects `o.files`, and I loop, running a fresh `Command` per file. A source failure should not stop the remaining files, so I remember `kExitSourceFailed` and go on. Any other failure, such as bad usage or the printer, returns at once because it would repeat for every file. When no FILE is given and input is not a terminal, I treat it as `-`. With a terminal, "no FILE to print was given" stays.

Standard input cannot be handed to the preparation directly, because the preparation reads its source twice. So `KeepInput` copies it into a temp file from `temp_files_`, and the run uses that path while messages still say "standard input". A `TempFile` holder removes the copy when the run ends. `--title`, or "stdin", becomes `ShownName`. `-o -` works the same way in reverse: the PDF goes to a temp file and `io_.copy_to_output` streams it out only on success. For the PDF printer with several files, one `--output` cannot name them all. It must therefore be an existing folder, or be absent, and each PDF lands as NAME.pdf beside its source or in that folder (`PdfBeside`). The usual overwrite checks then apply to that derived path.

Several checks can only happen once the saved settings are loaded, because the layout comes from there:
- `--sheets` belongs to the booklet and `--pages` to 1, 2 and 4 up.
- `-o -` cannot carry the two PDFs of a two-pass booklet.
- After preparation, the highest chosen number must not exceed what exists. For signatures, that count is `SigCount` times the sheets per signature, since the last signature is padded.

A two-pass booklet with no terminal and no `-y` is refused up front, rather than printing the first sides and then cancelling. `--copies` and `--option` make no sense for the PDF printer and are refused there. For a real queue they go through `io_.set_job_options`, and copies above one also add collated document handling so each copy is a whole booklet. Printer lookup tries an exact match first and only then ignores case, so "Office" still wins over "office" when both exist.

Tests should pin down:
- every stderr line carries the prefix, including the "Try --help" line;
- the new usage texts word for word;
- exit statuses, including a source failure among several files still printing the rest;
- stdin and `-o -` round-trips;
- the out-of-range `--sheets`/`--pages` messages;
- the totals without "sheets per signature" outside signatures.

The test harness now has to mark input as a terminal, or an empty argument list would read stdin.